The rule for which raw lines may be written to the projector is written down twice. The host refuses a bad line silently, and the bus object repeats the same checks to produce an English error message. If the two ever drift apart, a client could be told a line is fine and then have it refused, or the reverse. Separately, turning a queued command into the bytes on the wire, its code plus a carriage return, is spelled out in three places. I want one authoritative definition of each, with behaviour and messages unchanged.

Today `writeLine` rejects a line as `Refusal::InvalidLine` when it is empty, longer than `MaxLineLength`, or holds any byte above 0x7F. The bus object has its own helper in an anonymous namespace that checks the same three things, in the same order, and returns a message for each. The only thing tying the two together is that both read `ProjectorHost::MaxLineLength`. In the same way, `request`, `pump` and `poll` each build `code.toLatin1() + '\r'`, pass the same client and sender that the command holds, and call the general `send`.

The obvious alternative is to keep a boolean validator in the host and leave the messages in the object. That would still state the rule twice, once as a test and once as prose. So I am moving the message-producing check into the host as a public static, documented in the header. `writeLine` then refuses whenever that check returns a non-empty string, and the object calls the host's version instead of its own. The messages stay word for word. The bounds stay exact: one byte up to `MaxLineLength` inclusive, 0x7F itself allowed. The cast to `unsigned char` matches the old `quint8` comparison. Building a QString costs something only on the failure path.

For commands, I am adding a private `send(Pending, LinkFailure*)` overload that takes the command by value and forms the line itself. It has to copy `client` and `sender` before moving the command into the `std::optional` parameter. Passing references into an object that is moved in the same call would depend on argument evaluation order. Because callers pass by value, `request` can still return `command.id` afterwards, and `pump` still has `next` intact for `conclude` when the write fails. `poll` already sets `m_pollId` before sending, and that is unaffected.

Tests should check that `writeLine` refuses an empty line, a line of `MaxLineLength + 1` bytes, and a line containing 0x80. They should also check that it accepts exactly `MaxLineLength` bytes and a 0x7F byte. The bus `WriteLine` should still return the same error texts. Commands sent immediately, drained from the queue, and issued by polling should still reach the wire with a trailing carriage return and the right client and sender.